There is no check yet that the PPTInfo exports work through the registered DLL when a host's PowerPoint is already running. A host should be able to export a whole presentation, a slide selection and thumbnails into a folder it names in its usual Windows form, with backslashes and often a trailing one. It should get back the paths of the files written, and PowerPoint should be left running afterwards. A password-protected deck should return 11 with the XML slot cleared. The whole-presentation output should match what the Linux build writes for the same deck, because hosts rely on the two builds behaving the same.

Today the PPTInfoObject methods read the host's outputFolder through OptionalTextIn, while the presentation name and slide list go through TextIn. I want the folder read the same way as the other text arguments, so every export method (GenerateThumbnails, PPTSlides, PPTSlideSelection, PPTActiveSlide, PPTActivePresentation, PPTSlide, PPTPresentation) switches to TextIn. One of my calls leaves outputFolder out entirely: the password-protected one, which passes only the name and the XML slot. So I still need to confirm that TextIn copes with a missing by-reference argument before I rely on it there.

The existing tests in this suite only create in-process classes. ComServerTest::Create hard-codes CLSCTX_INPROC_SERVER, so the test cannot start "PowerPoint.Application", which is the engine's local server. I am adding a context parameter that defaults to CLSCTX_INPROC_SERVER. Every current caller keeps its behaviour, and only this test passes CLSCTX_LOCAL_SERVER. I prefer this to a separate helper because the lookup from ProgID to CLSID and the CoCreateInstance call are otherwise identical.

The test lives in the ComServerPPTInfoWithEngine fixture. It creates PowerPoint first so that every export attaches to an instance that is already running. At the end it quits that instance explicitly, the same way the earlier cancel test finishes. Per the comment I am writing, each export still settles for 2 s after closing, so this test will be slow but should be predictable. The output goes under a temporary folder named after the process id, and I remove it with remove_all using an error_code so that cleanup cannot fail the test.

For the whole presentation, I pass the folder the way a host writes it: backslashes plus a trailing backslash. The returned XML path must be exactly that folder followed by "presentationinfo.xml", with no doubled separator, and the file must contain a SlideCount element. When QUILLMERE_LINUX_EXPORTS is set, I compare that file line by line with the Linux build's presentationinfo.xml for pptx__txt-text. Before comparing, I pass both through Comparable with their own folder prefixes, so that differing absolute paths do not count as differences. The Linux prefix drops the first two characters of the variable's value, probably a drive prefix that the Windows side sees but the Linux output does not. If the variable is unset, the comparison is skipped and the rest of the test still runs.

The selection export uses the list "2|1" and a folder with no trailing separator. For it, I only check that the returned XML path exists. For thumbnails, I check that the returned path names thumbnails.xml. These two cover the cases where the folder has no trailing separator and where the export returns something other than presentationinfo.xml.

For the encrypted deck, made__themes-encrypted.pptx, I prefill the XML slot with "not yet". I expect the kPasswordProtected status, 11, and an empty slot afterwards, which proves the DLL clears the output on failure instead of leaving the caller's text in place. I also need to include the test-file reading and comparison helpers, along with cstdlib, filesystem and string. While I am in this area, the class factory and message filter can share SingleInterfaceObject for their reference counting. The label rename in the design writer is independent of this test.